When a product's state is unknown, its card in the product grid does nothing. A left click is ignored, and the user gets no hint that the app is still working out what is installed, or that it gave up, for example because the product's file list could not be fetched. The user is stuck with a silent card.

A click on such a card should ask for its state again. The tooltip should say either that the state is being found out or why it is not known, and invite a retry. "Update All" and "Uninstall All" should also include these products, so a batch does not quietly leave them out.

Today routeClick sends a left click on an idle card to download when its status is outdated or notInstalled. Every other idle status, unknown included, gets CardClick::nothing. The rules test table says the same: Status::unknown maps to "nothing". An unknown product is therefore inert from the card, even after fetching its file list has failed. Nothing can retry that fetch, and nothing explains it. In planBatch, updateAll takes only outdated or notInstalled products. uninstallAll takes only idle products with canUninstall set, and an unknown product presumably does not have that flag. So both batches skip unknown products entirely.

I want a new click outcome, CardClick::findState. The card turns it into a controller call that asks the product manager to determine the state again. I don't want to reuse download. Downloading something whose state we don't know would be guessing. Asking again is the honest action, and it also serves as the retry after a failure. The test's name helper needs a case for findState, and the idle table entry for unknown becomes "findState". The active-queue rows and the right-click to menu rows stay as they are.

For the tooltip I'll add a pure function, unknownStateTooltip(name, pending, problem), kept in viewRules so it can be tested without a component. Product display names may contain non-breaking spaces, so I replace U+00A0 with a plain space for tooltip text. If a lookup is pending, or there is no problem recorded, the text is "Finding out what of <name> is on this computer". A new attempt in progress takes priority over a stale problem. Otherwise the text is "<name>: its state is not known: <problem>. Click to try again." The card overrides getTooltip and uses this function only when the product is idle and unknown. In every other case it falls back to the button's own tooltip. styleFor also gains a statusPending argument, so an idle unknown product with a problem and no pending lookup shows a "retry" pill. All callers of styleFor, including the accessible text and ring bounds, then pass productManager.isStatusPending.

For batches, I'll let updateAll include unknown products. They wait in the product manager until their state arrives, and the manager decides then. uninstallAll will accept idle products that have canUninstall or are unknown; the deletion goes ahead once the state says it may. Busy products are still skipped, never cancelled. The header comment on planBatch and routeClick needs updating to say this. It is probably worth checking that the product manager really defers these requests rather than acting on an unknown state. I'm relying on that here, not proving it.

The tests should pin several things down. First, the full click matrix: unknown maps to findState when idle. Second, the three tooltip cases, using a name with a non-breaking space so the replacement is checked. A pending lookup hides an existing problem, and the message text must match exactly. Third, a sixth product in the batch table, unknown, idle and with canUninstall false. I list it first in the map initialiser to show that ordering follows the ids array. It should appear after 5 in installAll, after 2 in updateAll, and after 3 in uninstallAll. The busy product 4 must still be absent from uninstall.

Separately, an integration test with a status sweep against the test server can check that every product ends up with a state, or with a recorded problem explaining why it has none. That covers the data the tooltip reads.